The test helpers that register fake local printers, TCP/IP ports and printer text settings live under the `querytest` name. That name no longer fits, because what they set up is the address and port data a printer name resolves through. Tests across the suite should call these helpers under a name that matches that purpose, so readers aren't misled about what the setup covers.

Right now every device-facing test sets up printers through the `querytest::` helpers. That includes this policy-flags file, where the unreadable-address case and the Windows 9x handle rule both register "Usb" on "USB001". The same goes for the shared fixtures like DeviceTest and ConfigTest, which add "Office" on an IP port plus a matching TCP/IP port. These helpers feed printer-to-address resolution, not the queries sent to the device, so `querytest` misdescribes them. I'm moving them into an `addresstest` namespace and keeping each helper's name and arguments unchanged: AddLocalPrinter, AddTcpIpPort, SetPrinterText.

A temporary alias for the old namespace would be possible. I'd rather switch every caller at once, so the suite doesn't end up with two names for the same thing. That means touching the fixtures and each test that adds its own printer: box status, box list, HSP, config, discovery, model identification, device read error, box password, department code check and the command tests. The helper's declaring header and definitions need the rename too, and a grep should confirm no `querytest` references are left. Since nothing changes in behaviour, the existing tests passing unchanged is the check.